GatherCellValue reports a bad Max/Min/DefVal cell through a bool, an out-parameter field and an optional std::string* error. The rest of the library's pack load and save calls are moving to the project's Result type, where a failure carries its own message. The cell parser should do the same: return the limited number or a failure naming the field. GatherCellEditTree must keep its current behaviour.

Today GatherCellValue parses the text with ParseStrictNumber and clamps the value to RecordValRange. It writes the value into the caller's field only on success, returns false otherwise, and copies the message out only if an error pointer was passed. That means two out-parameters and a message callers can easily drop. I want it to return Result<double>, failing with ParseStrictNumber's message, for example "DefVal: \"2.5x\" is not a number", and to be marked [[nodiscard]] in the header. The fieldName default of "value" stays. The clamping logic does not change.

GatherCellEditTree still needs the old rule that a cell which is not a number leaves its record field untouched while the other cells are still applied. Each call must be evaluated separately, not short-circuited, so that every cell that is a number gets applied. I'll add a small file-local helper in an anonymous namespace that assigns the field only when the result is ok and returns ok(), rather than repeating that at three call sites. Any other callers of the old signature need a look. The tests should check that "abc" and "nan" fail and that the message text is exact. They should also call GatherCellEditTree with "2.5x" as DefVal, which should return false and leave r.value at its earlier clamped 2.55.